The list view splits its width among its columns purely by their design proportions. Large amounts, order numbers and dates therefore get cut off, and a larger font makes it worse because the columns are not refitted when the font or style changes. Number and date columns should always show their widest values whole. The remaining columns should keep their relative proportions, and together the columns should still fill the width exactly. The list also needs to leave the current record alone while a row is being inserted or edited in another window, because moving to another row posts that unfinished edit.

Right now `fitColumns` adds up `qMax(1, width)` over the columns, gives each column its proportional share of the viewport width, and hands whatever is left to the last column. It never looks at the text a column has to hold. A date or a sum like 12345678,90 gets whatever its design weight allows, so it is elided once the window is narrow or the font is large. `m_fittedWidth` caches the width the columns were last fitted to, so a font change alone never triggers a refit. The header's minimum section size comes from the style, and it can widen a narrow column past what I assigned, which pushes the total beyond the viewport.

I want each column to have a floor based on its widest sample text. That floor is the `horizontalAdvance` of that text in the view's font, rounded up, plus one, plus the cell margins the style draws: twice (`PM_FocusFrameHMargin` + 1), plus one pixel for the grid line. I need to check that the number and date columns actually carry such a sample. Simply taking the larger of share and need would overshoot the width. Trimming the other columns afterwards by hand would distort their proportions. Instead I run a fixpoint. Any column whose proportional share of the remaining width falls below its need is held at its need, its width comes out of the pool, and the shares are recomputed. This repeats until nothing new is held. The loop terminates because every pass either holds another column or stops. Unheld columns keep their exact ratios, which the payer and recipient columns depend on.

The rounding leftover goes to the last unheld column, not to the last column, because the last column may be held and must not shrink below its need. If every column is held, the index falls back to n−1 and the total is guarded with `qMax(1, total)`. In a window too narrow for all the needs, the leftover is negative and cuts into that column. Nothing could fit in that case anyway, and the columns still sum to the width. Sections are still clamped to at least 1. I lower the header's minimum section size to 8 so the style cannot push a narrow column past the edge.

For font and style changes I override `changeEvent`. On `FontChange` or `StyleChange` it resets `m_fittedWidth` to −1 and refits, because the widest texts now measure differently. This needs `QStyle` for the pixel metric and `QtMath` for `qCeil`.

The editing problem is separate but lives in the same view. `currentChanged` calls `setRecNo`, and a move posts any pending edit, so clicking or keying in the list while the editor window has a row in Insert or Edit silently posts it. I add a small `editing` helper. While it is true, the list follows the table back to `recNo() - 1`, or to no row while inserting, whatever caused the change. `search` returns false while editing for the same reason, since a successful search would also move the record.

The test should add an order with a large sum and a late date. At scales 1.0 and 1.6 of the application font, it should check that the number, date and sum cells are not elided within their section minus margins. It should also check that the seven section sizes add up to the viewport width, and that the payer-to-recipient width ratio stays within 0.02 of 201/231.